The cost-model comment near the top of this file still describes carry settling as about log10(81 * lb) passes over la + lb positions. That no longer matches how carries are resolved. The comment should describe the current carry step for both Producto and Cuadrado, so readers estimating costs from it are not misled.

The cost-model comment block describes each operation's work for la and lb digits. It still says that Producto, after accumulating la * lb one-digit products into 16-bit counters, needs about log10(81 * lb) passes over la + lb positions to settle carries. Cuadrado says "the same passes". Carry settling is probably now done in a single sweep that handles four positions at a time. I still need to confirm that against the multiplication code before I write it down. If that holds, the log term is wrong, and it suggests a cost that grows with lb when it doesn't.

The fix is text only. Producto's entry should say one pass of (la + lb) / 4 groups of four positions. Cuadrado's should say "the same pass", singular. The Division entry stays as it is. Since no behaviour changes, no test is needed. At most I'd check that the existing product and square tests still cover operand lengths that aren't multiples of four, because that is where the group-of-four description matters.